When a file is picked on the import screen, the preview reads the entire file into memory and parses all of it just to show a few rows. For a CSV or QIF file with a million records, that is slow and uses a lot of memory before the user has imported anything. The QIF file is also read a second time, separately from the account scan. The preview should read only what it displays, plus the CSV header, and still show the records exactly as the import will store them. That includes the decoding and the QIF date order.

Today loadFile calls scanQifAccounts(path) for the QIF account list. It then calls loadQifPreview, which opens the file with QFile, decodes all of it with TextDecoder, and runs QifParser::parse over the whole text only to pass the transactions to m_qifPreview. loadCsvPreview does the same thing through CsvParser::parse, so m_rows holds every row in the file. On a very large file the screen holds the whole text and every parsed record at once.

For QIF, the service's scan already goes through the file, and it is moving to reading line by line. So I want scanQifAccounts to accept a preview limit and return the first records in QifScan::preview. The screen then reads the file only through the scan and shows scan.preview through a new showQifPreview(records). It still sets the group visible only when QIF is checked and the list is not empty. I'm not writing a bounded reader in the widget because of date order: one day-first date anywhere, even the last record, decides how every date in the file reads. A preview that stopped early could misdate the first rows. The service makes a first pass that learns the order and a second pass that reads the records with it, so its preview agrees with the import. I pass ImportPreviewTable::kQifRecords as the limit. For CSV, a static ImportService::previewCsv(path, kRows + 1) returns the header plus the rows the table shows, decoded the way the import decodes them. It returns an empty list when the file cannot be read, and the existing isEmpty early return covers that case. With these changes the QFile, csvparser, qifparser and textdecoder includes can go, and the header has to declare showQifPreview.

The tests should pin down three things. A scan with limit 20 keeps 20 records but still counts all 301. Its preview reads dates day-first when only the last record shows that order. previewCsv stops at its limit and returns nothing for a missing file.